The demo scenes treat certain colours in their pictures as holes. The sphere layer is cleared with pure blue, so any pure blue in the sphere's texture shows up as a hole. The second desk strip uses pure white paper as its hole, and ink with any channel at full strength also punches through. Nothing checks that the shipped pictures obey these rules, so a re-exported asset can quietly open holes in the scenes. I want the asset tests to catch this before it reaches the demo.

The asset test fixture already loads meshes from the demo tree and checks that they cover a sensible part of the frame in their scenes. It does not look at texture pixels at all. The colour-keyed pictures depend on their exact pixel values. In textures/1.png, a pixel equal to 0x000000FF (as the decoder packs it) matches the blue the sphere layer is cleared with. In spritebuffer/eraser2.png, a pixel is meant as a hole only if it is pure white, and any other pixel with a 255 channel also behaves as one. A re-export with a slightly different palette would pass every current test and still break the scene.

I will add one more test to the same fixture and decode both files with gtex_decode_png from the PNG header. First it asserts that the error string is empty. For the hull, I count exact matches of the key value over the pixel array and expect zero. For the strip, I mask the pixels to their low 24 bits so alpha is ignored, and I skip pure white. For every remaining ink pixel, I check that none of the three bytes is 0xFF.

A picture that is all white would pass the check for no mixed pixels without meaning anything. To guard against that, I also require ink to cover more than a fiftieth of the pixels. Both images are freed with gtex_free at the end. If an ASSERT fails early, the images leak, which is acceptable in a test. I rely on the packing order used elsewhere with gtex. It probably matches how the renderer compares the keys, but that still needs a look.